Loading a RockSim file with an enormous line, such as a corrupt file or something that is not a design at all, makes the reader keep growing one line in memory with no bound. The load should fail early with a clear message that gives the offending line number, instead of exhausting memory.

Today LineReader::readLine appends each buffered block to the line until it finds a terminator, then refills. A file without newlines is therefore held whole in memory. The only outcomes it reports are end of input and failed(). I want to add a limit of 16 MB, which is far above any real RockSim line. Once a line grows past it, the reader sets a sticky tooLong_ flag, counts the line so lineNumber() points at it, clears the partial data and returns false. Every later call returns false at once. I keep this as a separate flag rather than folding it into failed_, because the caller's message should name the line and the limit, not print device.errorString(), which would say nothing useful here.

In ReadRockSimDevice, every place that checks failed() also has to check tooLong(). That is the empty-file path, the format check and the end of the main loop. Otherwise an oversized first line would be reported as "empty" or as an abnormal format. A test should feed in a line just over the limit and check for the tooLong error and the right line number. It should also feed in one just under the limit and check that it still loads. The check only runs after a whole block has been appended, so the real peak memory is the limit plus two blocks, since the buffer still holds the block just copied into the line.